The exports decide whether they have been stopped by asking for whatever job happens to be current, not the job they actually run for. The Excel export is the clearest case. Once the busy run has finished, it checks the ambient job to decide whether the build or the save was stopped, and that job may not be the one that did the work. The command-line Excel export has no way to say which job it belongs to. I want every export to count rows and honour stop requests against its own job, so stops are reported reliably. Menu exports should behave as before.

Today every export reaches the job through `CurrentWork()`. `CheckExportStop()` throws `EExportStopped` when that job has a stop request, and `TExportRows` binds a reference to it when built. `CommitExportFile` polls it between pieces. In `ExportToExcel`, `desktop.RunBusy` takes a lambda that receives nothing. After `RunBusy` returns and the wait form is hidden, the code calls `CurrentWork().StopRequested()` again to turn a stop into `EExportStopped`. The save's catch block makes the same call. Both calls run after the job has ended, so they depend on the ambient job still being the one the work ran under. That is a fragile assumption, and it is probably the source of wrong stop reports.

The fix is to pass the job explicitly. `RunBusy` and the main window's `LongWork` should hand a `TLongWork&` to the work. `BuildWorkbook` takes it and passes it on to `TExportRows`, to `CheckExportStop`, and to `OlePut` for the large `Value` assignment, which presumably lets that call notice a stop partway through. The `SaveAs` invoke gets the same job. `CheckExportStop`, `CommitExportFile` and `TExportText` take the job too. `ExportListToExcelFile` receives one from its caller and gives it to `TCommandLineDesktopServices`. I considered keeping `CurrentWork()` and only making it more robust, but the point is to remove the ambient lookup altogether.

Reading the stop state after `RunBusy` is the part that needs care, because the job reference is valid only inside the lambda. I will record the state in a local `stopped` flag. A scope guard inside the lambda writes it as the lambda exits, whether the exit is normal or by exception. That preserves the current meaning: a stop that lands after the final `AutoFit` and the last `CheckExportStop` still counts as stopped. For the save, the guard's destructor runs during unwinding before the catch block, so the catch can read `stopped` and choose `EExportStopped` over the underlying OLE failure. The comment about the earlier file staying untouched still applies.

One edge case is text made in memory for nobody. The in-memory `TExportText` has no job, so `TExportRows` needs to accept a null job. Then it neither counts rows nor checks for stops, and `RowDone` simply returns. `TExportText` written to a file keeps a pointer to its job so that `Finish` can pass it to `CommitExportFile`.

Some other code has to change with this. `TTallyscopeCtrl::ExportExcel` becomes a free `ExportExcel(TTallyscopeCtrl&, TResultList&)`, and the other menu exports probably move the same way, so the main window's table becomes plain function pointers. The sort and scan callers of `LongWork` need to accept the job, and `ScanInto` should poll its own job instead of `CurrentWork()`. Any remaining callers of the old signatures still need a look, particularly the other exports and the command-line driver.

The test double currently asks "the job in progress" to stop when it reaches a member named in `StopOn`. It should instead hold a pointer to the test's own job and stop that. The tests should check four things. A stop raised during the `Value` put ends in `EExportStopped` with the workbook abandoned. A stop during `SaveAs` reports as stopped rather than as the failure. A stop raised during a step that then completes normally is still reported as stopped. Rows are counted on the job that was passed in.